The main window's test file needs tidying, and one of its tests checks less than its name suggests. `observe()` fills its `Observed` result by position in one packed brace list, so a reader cannot tell which value goes into which field. Several input lambdas take the window as a mutable reference but never change it. The test that dialogs of the window still take input during a run shows a modeless dialog, so it never covers a modal one, which is the usual kind. The tests should read clearly, state their intent, and check the realistic modal case.

Right now `observe()` builds its `Observed` from one positional brace list with seven values. These are the count of probed paths, the report text, the cursor position, the scroll bar value, the remembered path, whether a popup is active, and the focus widget. The list is wrapped to fit the line width, so the values line up in columns that mean nothing. Reordering two fields in the struct would quietly put values in the wrong place. I want designated initializers naming `.runs`, `.text`, `.cursorPosition`, `.scrolled`, `.rememberedPath`, `.menuOpen` and `.focus`, one per line. The names have to follow the order in which the fields are declared, or the code won't compile. That turns a silent mix-up into a build error, which is the point.

In `refusesInputDuringARunWithoutDisabling_data`, the lambdas for "typed text", "wheel on the report area" and "drop onto the report area" only reach the window through `reportArea(window)`. `observe()` already passes a const window to `reportArea`, so that call works on a const reference. Those three lambdas can take `const Tquorvelmain &`. The others call members such as `menuBar()` or send events to the window itself, so I'll leave them alone. `Input` probably wraps a callable that takes a mutable window. A lambda that takes a const reference still binds to that, so the row list doesn't need to change. I should confirm `Input`'s signature before relying on that.

The real gap is in `dialogsOfTheWindowTakeInputDuringARun`. The dialog is parented to the window and shown with `show()`, so it is modeless. The claim worth pinning down is that a window which refuses input during a run still lets its own dialogs work. The dialogs people actually meet are modal, and the modal case is where modality and the window's refusal of input could interfere. Calling `setModal(true)` before `show()` makes the dialog application-modal without starting a nested event loop. The single-shot timer can then still type into the field with `QTest::keyClicks` and check the result. Using `exec()` instead would block inside the timer callback and change how the test runs, so I won't.

Some edits elsewhere come along in the same pass and are purely cosmetic. They reorder a few includes and rewrap the lambda in `Tquorvelmain::addCommand`; none of it changes behaviour. After the edits, every existing test should still pass. The dialog test should now show that typed text reaches a field in a modal dialog while a run is in progress.